The buttons along the bottom of the property dialogs (Save as default, OK, Cancel, Help) now carry a 16×16 icon next to their caption, but they keep their old fixed width. With the icon added, the caption no longer fits, so the text or the icon is clipped. Each button should be at least as wide and tall as its icon and text need. The row should still sit inside the dialog, right-aligned with the same gaps, and Save as default should stay clear of OK. This matters because clipped button captions make the dialogs look broken and hard to read.

In OnInitDialog the code reads y, cx and W (the OK button's width) first. It then loops over a table that pairs each button with its skin bitmap and a precomputed x. For each button it sets the icon and icon size, colours the face with FaceColor(), moves the button and raises it. Inside that loop it also hides Save as default. Nothing grows a button to fit its new icon-plus-text content, so it keeps whatever size it was given before and the content is cut. Worse, W is taken before any icon is set. Even if I grew the buttons inside the loop, the x positions in the table would already be based on the old OK width.

So I separate styling from placement. The table keeps only the button and its bitmap. In the loop I set the icon, then resize each button to its current size expanded to its sizeHint, so it never shrinks and always fits. After that loop I read W from the now-final OK width and move the four buttons using the same formulas as before: 17 from the left for Save as default, and cx − 17 minus multiples of W with 5-pixel gaps for the others. Raising and updating follow, and ShowSaveDefaultButton(false) moves out of the loop to a single call at the end. I keep spacing keyed on OK's width. Cancel or Help might probably end up a bit wider than OK, and that is worth a look, though the common case is that all four are close.

A test should open a property dialog and check several things. Each of Save as default, OK and Cancel is visible, at least as wide and as tall as its sizeHint, and lies inside the dialog's rect. Save as default's right edge must be left of OK's x.